Tidy up the remote-client failure messages and the topic parsing around the bridges. In this file, a one-line helper only forwards to the address's own broker text. Elsewhere, the code that reads a bridge id out of a dimra/bridge/<id>/<leaf> topic exists as two private copies, one in the remote board link and one in the MQTT bridge, and they differ slightly in signature. I want one shared definition and fewer needless indirections, with no change to any message or behaviour.

In this file, the anonymous namespace holds a tiny `broker` helper that just returns `address.brokerText()`. `ConnectFailure`, `SubscriptionRefused` and `BrokerLost` each call it when filling their translated messages. It adds a name but no meaning, so I will call `address.brokerText()` directly and delete the helper. The strings passed to `RemoteClientText::tr` stay the same, and so do their argument order and the failure kinds (NotAllowed, NotReached, LinkBroken). That keeps existing translations valid.

The larger part of the same cleanup is elsewhere. The remote board link and the MQTT bridge each define a private `bridgeOf` that splits a topic on '/' and returns level 2 when there are exactly four levels: "dimra", "bridge", some id, and the leaf asked for. One copy takes a `QLatin1String` leaf, the other a `const char *`. I'll keep the `const char *` form, since both callers pass string literals. I'll declare it as `bridgeOfTopic` next to `bridgeTopic` and `boardTopic`, so building and parsing topics live together. Then I'll drop both local copies, along with the remote link's leftover `QCoreApplication` include.

The edge cases have to behave as before: topics with extra or missing levels, a wrong prefix, or a different leaf all give an empty string. An empty id level also gives an empty string, and both callers treat empty as "not this topic". A unit test should check a valid status topic and a valid boards topic, a wrong leaf, three-level and five-level topics, and a board topic like dimra/<id>/availability. It should also assert that the failure messages still contain the broker text.